When someone types a decimal the French way, for example "4,5", the float conversion error only says that the value is not a correct floating-point number. It does not say that the program reads a point as the decimal separator. The message should explain this and show the corrected value. Separately, a very long pasted value should not make the error box taller than the screen.

Today StrToFloat fails with kFloatError and quotes the text exactly as given. A French user who enters "4,5" gets a message that never names the real cause. I want the failure path to try the text again with every comma replaced by a point. If that version converts, I append a second line: "Utilisez le point comme séparateur décimal (4.5)." Checking that the pointed text really parses means input like "1,5,3" gets no misleading hint, so it moves into the plain-refusal test list in place of "1,5". I only retry for short texts (40 bytes or less), which keeps the extra parse cheap. I also cut quoted values at 80 bytes on a UTF-8 boundary and add "…", for both StrToInt and StrToFloat, so a huge paste stays readable.

Every exact-message test that quotes "4,5" or "1,5" has to change: the lot program's stderr test, the ErrorBoxText test, the gains-reading test and the conversion tests. A new test should cover the comma hint and a 13000-digit paste, checking that the message stays under 200 bytes and contains the 80-digit prefix followed by the ellipsis.